Stop signals (SIGTERM, SIGINT, SIGHUP) are only handled once the Qt application object exists and the event loop is running. A signal that arrives early, or while the program is ending, can be missed or can race the normal exit. The program should always stop as the signal does, with job process groups stopped and its temporary folders cleaned up.

Right now both RunWindow and main construct the QApplication or QCoreApplication before they call InstallStopSignals. Any signal that arrives before that call gets the default handling and skips our cleanup. At the end of the command-line path, main calls QCoreApplication::processEvents() once. The intent is that a stop signal that came while the job was finishing ends the program as the signal would. That only works if the signal's work has already been queued and finishes in a single pass. The window path just returns app.exec() and does nothing of the kind. Signal handling is moving to a thread of its own, so it no longer depends on the event loop. InstallStopSignals can therefore run first, before the application object exists, and it should, because it also starts the watcher that removes the folders if we are killed outright.

With a dedicated thread, pumping events no longer proves anything. The right move at exit is to block in WaitWhileStopping. If a stop is in progress, that thread finishes the cleanup and ends the process by the signal. Otherwise we return the job's status. Both exits need this: the command-line one after the job, and the window one after exec(). The early return when window.Unloaded() still skips the wait, which I should probably look at. Tests should send SIGTERM just as a job completes and check two things: the exit is by the signal, and the job and work folders are gone.